In the AnalogGauge setter test, the case for calling SetScale(100) is labelled as if IndMinimum 30 were kept. It expects 20, and "30 <= 100 - 80" is false. A failure message would mislead, so the label should describe the actual pull-down.

The table in SettersKeepTheirRules pairs a description, an action, a getter and an expected value. For SetScale(100), the getter reads IndMinimum() and the expected value is 20. The label says the minimum of 30 is kept because 30 <= 100 - 80. That inequality is false, since 100 - 80 is 20, and it contradicts the expected value. The assertion itself is consistent with the neighbouring case, where scale 50 pulls IndMinimum to 50 - 49. Only the wording is wrong, and it would mislead anyone reading a failure report.

I keep the action, the getter and the expected 20 as they are. I rewrite only the label so it follows the "pulls IndMinimum to ..." form of the scale 50 entry, naming the starting value 30 and the target 100 - 80. No production code is involved, and the test continues to pin IndMinimum at 20 after SetScale(100).